The evaluator keeps its attack maps (all, pawn, minor, rook, queen and x-ray attacks per side, per-square attacks and x-rays, pawn files, queen squares, and the validity flag) as file-level globals shared by every evaluation. That means two evaluations cannot run at the same time, for example from parallel search threads or a second analysis instance, without overwriting each other's data. We want each evaluation to work on state owned by its caller. The king-safety code, the piece-term code and the main evaluate entry point should all read the maps from that per-evaluation state, and the computed scores should not change.

Right now kingSafetyItems reads allAttackMap, rookAttackMap, queenAttackMap, minorAttackMap, pawnAttackMap, xrayAttackMap, queenSquare and pawnFiles straight from globals brought in through eval/attackmaps.h. evaluate fills those globals through buildAttackMaps(p) and sets the global attackMapsValid. Every consumer assumes a single evaluation is in flight. With more than one searcher, one thread's buildAttackMaps would overwrite maps that another thread is still reading in the middle of its king-safety calculation.

My fix is to gather the maps into an EvalState that evaluate receives by non-const reference and passes down. buildAttackMaps writes into it, and the readers get it by const reference. I considered thread_local globals because they would touch fewer call sites. I'm not taking that route: it hides the dependency, it still ties each state to a thread instead of to a search, and it makes testing two positions side by side awkward. An explicit parameter keeps every helper honest about what it reads.

In this file, kingSafetyItems and kingSafetyTerm gain a const EvalState& parameter, every map read is prefixed with es., and the include of eval/attackmaps.h is dropped. Whatever header declares EvalState has to be reachable here, probably through eval/evaltables.h or the header that declares these functions. I still need to confirm that. castledKingBishopTerm and kingSafetyTotal read no maps, so they stay as they are. The arithmetic is unchanged: the zone weight is still capped at 32 before indexing zoneDanger, queen attacks in the zone still count double, the box score is still 4 * (c + q), and the open-file term still scales by enemyRooks. The only thing that changes is where the bitboards come from.

The same threading has to happen elsewhere. sideView, bishopParts, knightMain and queenMain in the piece code take es. So do sidePieceTerms in the endgame/term file and multiThreatPenalty in evaluate's file. evaluate's signature gains the EvalState&, so every caller in search (and anything that checked attackMapsValid) must now own a state and pass it in. I need to grep for leftover uses of the old globals and for callers of kingSafetyTerm with the old three-argument form.

One edge case is the early return in evaluate. When material is far outside the window, es.attackMapsValid is set false and the maps are never built. Any code that later consults the state must check that flag exactly as it checked the global before. It also means a reused EvalState may hold stale maps from a previous position, which is fine only as long as the flag is respected. In kingSafetyItems the existing guards still apply. A missing king returns the zero struct before any map is read. A missing enemy queen returns after only the check test, so queenSquare is read only when an enemy queen exists. queenSquare holds a single square per side, so I need to see how buildAttackMaps picks it when a side has more than one queen.

For tests, the main thing to pin is that scores are bit-identical: evaluate a fixed set of positions, including edited boards without a king or queen and lazy-exit positions, and compare against the current values. A second test should evaluate two different positions with two separate EvalState objects interleaved, or on two threads, and check that each result matches its single-threaded value. That is what the change is for.